The main window class exposes its working state as public data: the current color, hue, status text, palette, undo history, selection and the save timer, plus the widgets themselves. Every test reaches straight into these members, so the window cannot keep its own invariants and any change to its internals breaks the tests. Make the window's state readable but not freely assignable. Tests should reach the widgets only through a test-facing view of the UI. Then bring the screen-pick tests, and the other test files, over to that access with no change in what they check.

Right now the screen-pick tests read and write the window's members directly. They read `hueloft->colors`, `hueloft->undo_stack`, `hueloft->selected_index`, `hueloft->h`, `hueloft->rgb` and `hueloft->status`, and they call `hueloft->pending_save.stop()`. They also take widgets by field: `status_label`, `value_vars.at("HEX")`, `channels[0]`, `name_field`, `harmony_combo` and `sv`. That only compiles while all of this stays public. That is the problem: the window's state can be assigned from outside, and the tests tie themselves to the exact storage layout, including the map of value fields.

I am turning the state into accessors: `colors()`, `undo_stack()`, `selected_index()`, `h()`, `rgb()`, `status()` and `pending_save()`. The tests keep comparing the same things. One accessor needs care. The pick test calls `stop()` on the save timer before the pick so that `isActive()` afterwards shows only what the pick did. So `pending_save()` has to give back something that can be stopped, probably a non-const reference to the timer. Read-only data like the palette can come back by const reference, and `Palette` and `std::optional<int>` still compare with `EXPECT_EQ` as before.

For widgets I am not adding a getter per widget on the window itself. Instead the fixture offers a `ui()` view with `status_label()`, `value_field(name)`, `channel(i)`, `name_field()`, `harmony_combo()`, `sv()` and, for the other suites, `format_combo()`, `viewport()`, `preview()`, `hue_label()`, `hue_slider()`, `palette_inner()` and `harmony_strip()`. This keeps the window's public surface about behaviour, and it puts widget lookup in one place that the tests own. `value_field(QStringLiteral("HEX"))` hides whether the fields live in a map. The old `.at()` would throw on a missing key, and the new lookup should fail just as loudly. Writes that tests still need go through a helper like `set_colors(*hueloft, palette)` in the clipboard fixture, not through assignment.

Not everything moves in this step. `picking`, `screen_picker`, `pick_screen()` and `set_status()` are still used as before in the screen-pick tests, and so are `hue_var`, `background` and `pending_draw` in the window tests. I am leaving those alone here and not widening the change. The scripted picker test double should live in its own `scripted_screen_picker.h` that this file includes. That way it is declared once and the fixture's `use_scripted_picker()` and `picker` can refer to it. Where that double lives today still needs a look before I move it.

Other suites have to follow at the same time, or the build breaks. The clipboard tests, the window construction tests and the keyboard feedback tests all touch the same members. Each of them needs the same mechanical switch, `ui()` has to be available in each fixture, and the window class itself needs its fields made private with the accessors added.

The tests should keep proving exactly what they proved before. A pick sets the color and reports through both `status()` and the status label's text. It starts a save only when the status begins with "Picked". It leaves the palette, undo depth and selection untouched. A cancelled or failed pick keeps the hue. A second request while picking is ignored. The chord starts a pick from every listed widget, and Ctrl+E and Ctrl+Alt+Shift+E do not. The starting control has the focus again after the pick. The offscreen picker still fails later, with the default color kept. If any expectation has to change, that would mean the refactor changed behaviour, and I should treat it as a bug.